Several parts of the core library each carry their own small class that owns a file descriptor and closes it on destruction. The file-system helpers, the planner and the apply pass all have one, and they differ slightly in naming and features. This duplication makes the code harder to keep consistent, and a fix to one copy will not reach the others. I want one descriptor-owning type provided by the platform layer and used everywhere. Copy, verify, scan and apply should behave as they do today.

Each copy works the same way. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. The file-system helper's Fd adds ok() and a close() that closes right away, sets the stored value to -1 and returns errno, or 0 on success. copy_into_place uses these for its source and temporary target. The planner's Fd offers only get(). The apply code's FileHandle names its accessor fd() and defines its destructor out of line in another file.

I am putting a single type in the platform headers and removing the local classes. In the apply code I keep FileHandle as an alias, not renaming it, because std::shared_ptr<FileHandle> and std::make_shared<FileHandle>(fd) appear in several places and the alias leaves those alone. The only edits there are fd() becoming get() at the write_at, fsync and done-log write calls, plus dropping the out-of-line destructor. For copy_into_place to work unchanged, the shared type has to provide ok() and the same close() contract: it returns errno or 0 and leaves the object empty so the destructor does not close the descriptor a second time. I still need to check that the platform header does this, and whether it also adds move support. The current classes have none, and nothing here depends on it.

Tests should check three things. Destruction closes the descriptor. ok() is false for a negative value, which covers a failed open. After an explicit close() that reports an error, destruction does not close the descriptor again. The existing copy, verify, scan and apply tests should still pass without changes.